When gain reduction falls back to nothing, the meter's number reads "0.0 dB" but the first segment stays lit. The reading creeps toward zero and never reaches it. The meter should go fully dark once the number shows zero, and a small real reduction should still light it.

Level matching also depends on the plugin window. A finished match is only applied and reported while the editor is open and polling. The match should complete whether the window is open or not. The window should report each result that arrives while it is open, including telling the user when no audio is arriving.

The timer now smooths the meter with `smoothedGainReduction += (published - smoothed) * grSmoothing`. This moves a quarter of the way to the target each tick, so after a reduction ends the reading approaches 0 without ever getting there. The number has one decimal and soon reads "0.0 dB". The segment drawing still sees a positive value, so the first segment stays lit indefinitely.

I want the step in a small helper that snaps to exactly 0. It snaps only when both the next value and the published value are below 0.05 dB, the point where one decimal reads 0.0. The second condition matters. If I snapped on the next value alone, a 0.1 dB reduction rising from 0 would produce 0.024 on the first tick, be zeroed, and never climb. With both conditions, a published 0.05 still settles at 0.05 and 0.049 settles at 0. Above the threshold the plain smoothing is unchanged, so the existing quarter-per-tick test still holds. Falling from 10 dB takes 20 ticks, because 10 × 0.76^20 is about 0.041. A test should pin that count, check that no intermediate reading lies between 0 and 0.05, and check that the first segment's pixel has the unlit colour.

The level match is the bigger problem. `timerCallback` reads `processor.matchState`. When it sees `levelMatchMatched` it calls `processor.applyLevelMatch()` itself, and when it sees `levelMatchFailed` it exchanges the state back to idle. The editor is therefore part of the match's control flow. With the window closed, a finished match just sits there until someone opens it. `matchClicked` also repeats the eligibility rule with `mix < 0.999f`, while `finishMatch` in the metering code uses `mix < 0.99f`. That disagreement can refuse a click that would then succeed.

I'll make the processor own the whole cycle. It gets a request call that returns whether the match was accepted, and a status snapshot giving the state, whether one is requested, a count of finished outcomes, and the last outcome. Applying the finished match then belongs to the processor's own timer, not to the editor. The rule should live in one `levelMatchAllowed` that `finishMatch` also uses. The editor only mirrors state. While measuring, the button text changes and the button is disabled. When the outcome count differs from the one it last showed, it sets the message for the last outcome.

I'm comparing a count rather than the state because the state goes back to idle on its own. Two quick endings, or one between ticks, would otherwise be missed or merged. The count is seeded in the constructor, so an outcome that finished before the window opened is not announced as news. A new "no audio" outcome needs its own message. Telling the user to start playback is more useful than the generic failure text. Metering counting processed blocks is probably how the processor tells silence apart from no blocks at all; I still need to check how that count feeds the outcome.

Other code has to follow. Tests that poked `matchState` and `matchGainDb` directly should drive real playback and call `applyLevelMatch` where the processor's timer would. That needs a helper that keeps the meters steady so the repaint-region expectations don't shift. The preset-load test should check that loading a valid preset cancels a match under way and that a refused load leaves it running. The button test should read `requested` and `state` from the status snapshot.